The scripted test server that plays a Vault stores and returns bodies, but it knows nothing of entity tags. It sends no ETag and ignores If-Match and If-None-Match. The real pinlark-vault tags what it stores and refuses conditional writes that do not hold. Client code that relies on those preconditions therefore cannot be tested against the fake. The fake should behave like the real Vault here. It should also still be able to act as a tagless Vault, so that clients can be tested against both kinds.

Today, when nothing is scripted, ScriptedVaultServer answers a GET with the last body POSTed to the same path (200) or with 404. A POST stores its body and gets 204, with no conditions checked. The real server now guards lost updates with If-Match and creation with If-None-Match, so the fake has to follow it. I will give stored bodies a strong tag made like pinlark-vault's: the unpadded base64url SHA-256 in quotes. I hash the whole body, whereas the real server hashes only the text, so the comment should say so. A 200 GET and a 204 POST carry that tag as an ETag. I will add a static entityTagOf so tests can compute the expected tags, and a storedTag accessor. setStoredBody tags its body the way a POST would.

The semantics need care. If-Match compares strongly, so a weak W/ tag does not match, and when nothing is stored even "*" fails. If-None-Match compares weakly. A "*" fails when something is stored, and a malformed list never holds, as the real server treats it. A failed precondition gets 412 with a JSON error and stores nothing. I prefer a setEntityTags(false) switch over a second server class: it plays a Vault without tags, ignores both headers and sends no ETag. The data-driven test should run every precondition row with tags on and off, and it must cover lists, "*", weak tags, malformed values and both headers together.